The exit statuses of snapstamp are loose integers spread across the parser files and main: several constants for usage errors, not-found and illegal masks, plus literal 0, 1 and 128 plus signal. They should have one shared definition, so each exit path names its meaning and the codes cannot drift apart.

Today TakeDashOptions in this header returns std::optional<int>, and so do ParseCommandLine and the helpers behind them. Each parser file keeps its own constants. The dash-option file has ExitUsage = 1, and the slash-word file has ExitUsage, ExitNotFound = 2 and ExitIllegalMask = 3. Help and version return a bare 0, and main works with 1 and 128 + signal directly. Nothing stops two files from giving the same meaning different numbers. I am adding a shared ExitStatus.h with a scoped enum, TExitStatus, that has Completed, Failed, NotFound and IllegalMask values, plus an InterruptedBy helper for signals. I change these declarations to std::optional<TExitStatus>. A scoped enum does not convert to int on its own, so any caller still treating the result as int fails to compile rather than silently going wrong. main casts once, at the point of return.

Every definition has to match, and that includes Refuse, Apply, TakeLong, TakeShort, SetDateTags, Fail and Run. The output-lost rule in main turns a completed run into Failed but keeps a nonzero status as it is, which matches the old expression. The enum's numeric values must keep the old codes: 0, 1, 2 and 3, with 128 + signal for an interrupt. Tests should check the process exit codes for --help, --version, a bad option, a missing file, an illegal mask, no file argument and an interrupt.